On dense surveys the main view stutters. Each frame is drawn straight onto the paint box on a single core, so the machine's other cores sit idle. When a frame takes longer than the animation timer or the mouse events, every intermediate step is still painted one after another, and the view falls further and further behind the user's input. The view should use the available cores to draw a frame. It should always show the newest camera position rather than replaying stale ones. The picture must stay exactly the same as today, pixel for pixel.

Today the dialog keeps a TQtCanvas bound directly to PaintBox. PaintBoxPaint calls TuvaPaint on it and then lets StationTools paint its marks on the same canvas. Repaint calls PaintBox->repaint(), which paints synchronously. Every timer tick or mouse move therefore forces a full frame before control returns. Two things cause the stutter: the frame cost is paid on one thread, and the synchronous repaint queues up frames the user no longer needs. UpdateStatus also borrows the widget canvas for TuvaPickPoint, and RefreshModel clears that canvas's prepared texts.

I want the dialog to own a TBandedPainter instead of the canvas. It plans the frame once: the depth order, the label boxes and what reaches the canvas. It then splits the rows into bands of roughly equal drawing work, paints each band on its own thread into a full-size image, and copies the bands into the first band's image. The widget paint event only has to draw that image with a QPainter. Station tool marks go on top through a short-lived TQtCanvas wrapping that painter. The marks are cheap and tied to the interaction, so banding them gains nothing. Splitting by elements instead of rows would need compositing in depth order and would risk pixel differences. Full-size band images keep every call rasterised exactly as on one canvas, which is why rows are the safer cut. Repaint switches to update(), so Qt coalesces pending requests and paints only the newest state.

Edge cases: Paint returns a null image when the widget has zero size or the allocation fails, and then I simply return without drawing. TuvaPickPoint no longer gets a canvas, only the widget's width and height, so its signature has to change in the paint module. That needs a look at any other callers. ForgetTexts now goes to the painter, which clears it on every band's canvas. Anything else that needs the old canvas for measuring can use the new PaintCanvas accessor, which returns the first band's canvas. The header needs FPainter instead of FCanvas, and the include of the old paint header moves to the banded painter.

Tests should render dense surveys from several views (plan, oblique, from below, level, close up) and with several paint settings. They should compare the banded picture with the single-thread TuvaPaint picture pixel for pixel. They should also cover band counts larger than the number of rows, and a frame with no drawing work, where the rows are split evenly.